Two parts of the sampler have become hard to maintain. The loop that drives in-flight groups is one long body that mixes cancellation, run setup, answer intake, the store lookup under the lock, the memory bound and the advance step, with early exits scattered through it. Meanwhile the store's fields are written directly from outside: callers reset it and assign the theatre by hand, and insert samples straight into its table. So the store's documented invariants cannot be enforced in one place. The store should own its state, and the loop should be easy to read, with behaviour unchanged.

Today `process` walks `in_flight_` and, for each record, does everything inline. It withdraws the record if its cancel flag is set. It builds the run with `plan_run` if it has not been made yet, giving the group back on any exception. It waits while a batch still has pending answers, and otherwise takes them in. It then looks up the wanted points under `schedule_lock`, checking `group_memory_estimate` against `group_memory_limit`. It asks for missing points, but only when running in the same theatre. Finally it calls `advance_` and acts on the `StepOutcome`. Each exit is a hand-written `remove_at(i); continue;`, `++i; continue;` or bare `continue;`. Reading which path drops a record, which waits and which retries at once means tracing every `continue`.

I want each record step to report one of three results: wait (move to the next record), again (retry the same index), or drop (erase and mark `removed`). Then `process` is just a switch on that result. The body splits along its natural seams. `make_run` covers the try/catch. `look_up` returns the held samples up to the first miss, the missing points, and a too-large flag. `advance_record` covers the timed advance and the outcome handling. `step_record` sequences these steps. I considered keeping the lambda and only moving the lookup out, but the mixed exits are the real problem, so a returned step value is cleaner than a callback that erases.

The semantics have to stay exact. The estimate is still computed before the lock is taken, and the lock still covers only the lookup. When too large, the scan is skipped entirely. When `wanted` is null there is no lookup and no lock, and the advance runs with empty answers, as before. Answers are built only when nothing is missing, and since the missing case now returns early that still holds. `Ask`/`Done` without completion returns again without bumping `i`, which matches the old bare `continue`. A cancel set meanwhile is then caught at the top of the next step. `Wait`/`Fault` give the group back and drop it; `Stopped` drops it without giving it back.

The store side is about making invariants checkable. The store now documents invariants covering cell map, stamps, keys, byte sums and sample counts. That only works if mutation goes through its own members. So here `store.theatre` becomes `theatre()`, and the `clear_store` followed by assignment becomes `hold_theatre(...)`. I expect `hold_theatre` to clear the held state before taking the new theatre, since the old code always paired the two; that still needs a check against its definition. Sample insertion becomes `put_sample`, and reads go through `samples()`. `remove_groups_where(false, ...)` must read the theatre back after it is held, as before.

Other users need the same treatment. The snapshot and commit code switches to `cell_map()` and `meshes()`. The owner-square forgetting in the commit path probably moves behind the store too. Anything else touching the old public fields will fail to compile, which conveniently finds them. The header needs the new step enum, the lookup result struct and the helper declarations.

Tests should pin the record outcomes. A cancelled record is withdrawn and dropped. A run that cannot be planned is given back. A pending batch makes the record wait. An over-limit estimate gives back without asking. Missing points are asked only while running in the record's theatre, and the record waits either way. A completed group is filed and dropped, while an incomplete `Ask`/`Done` is retried in the same call. On the store side, a theatre change must leave the store empty of the old theatre's samples and meshes, and leaving for another server must hold no theatre. Running `check_invariants` after these operations would catch drift.